Several kinds of text in the trainer are still put together in English inside the core and cannot be translated. This covers what the table tells a screen reader (cards, hands, bets, results, the running count), the problems reported about the data files, the messages a save or load gives, drill times and the true count's working. The pieces are joined in a fixed English order, and decimals always show a point. All of this text should go through the translatable messages, with places a translation can reorder, and decimals should use the reader's decimal sign.

The messages file keeps one source string per Message id in kSources, in id order. InIdOrder checks that order, and the comment says a test checks it too. English() returns the value as it is for Message::Verbatim; for anything else it fills the places of the source text through FillPlaces. The trainer translates the source and fills the places itself, so a translation can reorder them. That only works for text that actually reaches a Text with an id. Today the screen reader's table description is built in another file by concatenation: CardWords joins a rank word, " of " and a suit word, and HandWords appends ", " and ", total ". The save code's Joined inserts " and " and ", " between file names. None of those strings can be translated, and their order is fixed.

I could translate each fragment on its own, such as "of", "total" and "and". But then the order stays English, and a language that puts the suit first or the total elsewhere has no way out. So every phrase becomes a whole message with numbered places. TableCardOf takes a rank and a suit, TableCardList takes the cards so far and the next card, and TableCardsTotal takes the cards and the total. ListOfTwo and ListOfThree do the same for file names. The callers then compose nested Text values. Most new entries with places get a translator comment, some shared by a group, saying what the places hold, because "%1, %2" on its own tells a translator nothing.

Numbers with a decimal point need their own id. Verbatim now means a whole number or an amount of money shown as it is. Decimal means a value like "2.5" that the trainer should show with the reader's decimal sign. In English() it behaves exactly like Verbatim and returns the value unchanged, so the English files and logs keep a point. The trainer's side of the decimal sign still needs a look to make sure it handles Decimal and leaves Verbatim alone. Seconds and TrueCountWorking will carry such decimals in their places.

There are edge cases to handle. The ranks 2 to 10 have no word, so kRankWords marks them Verbatim and CardWords passes std::to_string of the rank instead; Ace, Jack, Queen and King get their own ids. A card outside 1 to 52 is TableFaceDownCard. An empty hand is TableNoCards. A hand with a face-down card returns just the list, with no total. For Joined, a save writes at most three files, but more names must still work, so everything before the last two is folded into ListOfThree's first place with commas. One name is verbatim, and no names give an empty Text. The option words such as "full or half" name words of the file itself, and their comment tells translators they stay as they are.

The enum has to gain every id in exactly the same order as kSources: Decimal right after Verbatim, the table block after HandBlackJack, the drill entries before DrillPairOfAces, and the long file and save block after AcceptedTableNumber. The array's size follows Message::kCount, but a missing entry still compiles, and it fails InIdOrder just as a misplaced one does. The callers in the reader, the options, the loader and the saver then return Text instead of std::string. This touches WriteTemporary's failed step, and AddSentence gives way to a JoinedSentences that works on finished strings.

Tests should pin the id order and the English rendering of the composed text. "10 of Hearts, 6 of Spades, total 16" should come out, along with "No cards" and a face-down card without a total. Joined should give one, two, three and four names correctly, and Decimal's English should come back unchanged, with "2.5" still "2.5".